Nothing in the frame tests checks that the time of day, the weather and a lightning flash are laid over the world's things as well as over the scenery. If hearts, food bowls, cats or the ball were drawn above those layers, they would keep their daylight colours at night or in rain, and no test would notice. Nothing checks either that a bowl's kibble or water visibly shrinks as it is eaten or drunk. Both should be covered. The pixel-counting helpers are also copied, each slightly different, across several picture tests, and should be shared instead.

This frame test file keeps its own `countColour`, which it builds from `countPixelsDifferentFrom`, and its own `differingPixels`, which compares RGB exactly. Other picture tests keep their own copies of the same ideas: `strongDifferences`, `pixelsNear` and `countPixelsNear`. They differ only in names and small details. I will use one shared header for all of them, with `countNear`, `strongDifferences` and `forEachPixel`. Any remaining uses of the old local helpers in this file then need to move to those shared counts, and I still need to check every call site.

The gap in coverage is the draw order. What I want to pin down is that every layer that is only sometimes present lies above mid-stack things. Those layers are dawn, dusk, night, rain, snow, and lightning (which is rain plus `lightningFlash = 1.0f`). The mid-stack things are a heart particle, a kibble bowl, a cat and the ball. I describe each layer and each thing as a small table entry with a name and a function pointer, so one loop covers the whole matrix. A failure message then says which thing kept its daylight colours under which layer, and I don't need twenty-four separate tests.

The test needs a baseline that actually looks at the thing. For that I render a bare noon garden and the same garden with the thing added. The bare scene still needs one cat and the ball, so I park both at x 200. The cat and ball entries then move them to 900, which makes the two pictures differ where I look. Every pixel of a small core rectangle must differ by more than 20. If that fails, the rectangle is off the thing and the later checks would mean nothing. I assert this with ASSERT_EQ so the loop stops early rather than reporting nonsense. The cores are only a few pixels wide: 3 by 3 for the heart and the ball, 5 by 2 for the bowl, 5 by 3 for the cat. That keeps them inside each thing's fill and away from anti-aliased edges.

Under each layer, every core pixel must then move by more than 3 from its daylight colour. The threshold is low on purpose. A light tint still shifts each channel a little, while a thing drawn above the tint would show no shift at all. I pass `extras` into the tinted capture too, so the heart particle is present in that picture. I release every image once it is used.

The bowl test checks the shape of the content. It is an ellipse of 10f by 3.5f with f = amount / 100, so its area is π·10f·3.5f·f, which falls with the square of what is left. For amounts of 100, 75, 50 and 25, I count pixels near the content colour, within 3, in a 40 by 24 box around the bowl. The count must be within 30 percent of that area plus 6 pixels. The extra 6 covers the smallest ellipse, at about seven pixels, where rounding dominates. The count must also fall strictly at each step. For kibble, the two morsels get their own count: more than 6 pixels when the bowl is full, and fewer than half of the full count at 25. Water has no morsels, so its morsel colour is never counted. I set `catCount` to 0 so no cat overlaps the bowl.

I considered comparing whole frames against stored reference images. Counting pixels is less brittle when shading or fonts change, and it states the property that matters directly: a thing drawn under a layer moves with that layer, and bowl content shrinks with its amount.